Every field is currently described by two separate strings: its control name (such as "Text33") and its role (such as "ratedPower"). Call sites repeat both, so the two can drift apart or get swapped. Each control should instead be declared once, with its name and role kept together, and that single description should be passed everywhere the field is built.

Today `addLabelledField` takes a `LabelledField` with separate `name` and `role` members and forwards both to `entryField` or `resultField`. The window builders do the same thing by hand. They keep `constexpr const char*` names like `ratedPower = "Text33"` and type the role string again at every use. Structs like `Totals` and the dimensions table also carry paired `name`/`role` fields. Nothing ties a role to its name, so a typo or a mismatched pair compiles without complaint.

I'll add a small `Control` value holding both strings. `LabelledField` will carry a `Control`, and I'll write inline `entryField`/`resultField` overloads that take one and forward to the existing string versions. Keeping the string overloads means callers that still pass raw pairs, like `computedCell`, keep working. That way I can move the call sites one by one instead of rewriting the core functions. The aggregate initialisers must drop the role column. A test should check that the generated fields' names and roles stay exactly as they were.